Callers of the event pump's step cannot tell whether a call actually processed pending events or was skipped, either because it is off the GUI thread, no scope is active, or the throttle interval has not elapsed. They need to know this so they can act only after a real pass, for example to refresh a progress indicator or count passes.

Right now `step()` returns void. It bails out early when `onGuiThread()` is false or `scopes` is zero, and again when `sinceLastPass()` is valid and under `waitMs`. Otherwise it calls `processEvents` with user input excluded, recomputes `waitMs` clamped between `IntervalMs` and `MaxWaitMs`, and restarts the timer. The caller sees no difference between these cases. I want `step()` to return a bool: false on each early return, true after a pass. A separate query like `active()` doesn't work, because it only covers the thread and scope check and not the throttle, and a second call would race with the timer. The declaration in the header has to change to match. Existing callers that ignore the result probably still compile, but they need a look.

A test should check that `step()` returns false with no active scope. It should also check that, inside a scope on the GUI thread, the first call returns true and an immediate second call returns false because `waitMs` has not yet passed.